The replay thread asks the GUI thread to redraw the ruler at every key frame and waits for it. It does this through a handover callback that the main window has to supply. That wait does not give way when the thread is being stopped, so a GUI-side stop can probably hang. Discovery also keeps its own hand-rolled copy of the same wait. The redraw should be posted to the GUI thread and waited on the same way discovery does it, with the wait ending when the replay thread is terminated.

Today TReplayClientThread::PlayStep calls guiHandOver with a lambda that runs _LockDrawRuler whenever nType is kFrameH264Key. guiHandOver is a std::function that the main window sets through SetGuiHandOver. How that function waits is up to the main window, and nothing here passes it a way to notice Terminated(). If the GUI thread stops the replay thread while a key-frame redraw is queued, the wait probably never returns. TDiscovery::Execute already solves this with an inline mutex, a condition variable and a 20 ms polling loop that checks Terminated(). I am moving that pattern into a shared helper, RunOnThreadOf(context, fn, stop), in base/GuiHandOver.h. Discovery and replay will both call it, so there is one implementation instead of two.

The header then needs a QObject* guiContext with SetGuiContext in place of the std::function. The main window has to call SetGuiContext before Start. I still need to update the main window's call site, and I should check what the helper does with a null context. A test should stop the replay thread from the GUI thread while a key-frame redraw is pending and confirm that it returns. It should also confirm that the ruler is still redrawn on the GUI thread during normal play.